The test server's drive model accepts uploads of any size, so there is no way to see how the client handles a server that refuses a file as too large. Tests need a server that enforces a per-file byte limit and refuses the upload the way a real server does, with the server's own message.

The model keeps upload sessions in uploads_. append_upload_chunk checks that each chunk's offset follows the bytes already held and then appends the chunk, with no cap at all. I'll add a per-model limit, max_file_bytes_, guarded by mutex_. It defaults to 0, which means no limit, so existing tests keep their behaviour. The check goes in append_upload_chunk, after the offset check and before the append, because that is where the running size is known. A commit-time check would let a huge upload stream in before it fails. When a chunk would take the upload past the limit, I refuse it with FailedPrecondition "<name> is too large: a file may hold at most <n> bytes on this server" and erase the session, as a real server that drops an oversize upload would.

For a revision upload the start may carry only an item_id and no name, so I take the name from items_. The test server binary needs a --max-file-size flag. It rejects zero and hands the value to set_max_file_bytes. A test should pin down two things: a chunk that reaches the limit exactly is still accepted, and the one that goes past it fails and ends the session. Probably the client's failure text should also show the server's words.